When a tunnel or a curve is only partly laid, or not laid at all, the compiler says nothing, and the same holds when all three kilometric progressives end up stored as 0. Authors get a silently wrong line. Both cases should raise a warning that explains the likely cause and the fix.

The warnings are declared in the Avviso enum, and every value has an entry in the kAvvisi table. That entry holds a short key name, a description, the likely cause and the advice. The new checks elsewhere raise posato_in_parte (240) for a tunnel that is shorter than one 50 m cell or runs past the grid's end, and for a curve that starts where the plan is already drawn or runs past the plan's end. They raise progressive_azzerate (241) when no progressive's first value stands above the other two, so all three are cleared. Each of these needs its table entry. I keep one shared entry for tunnels and curves instead of two, because the detailed message at each call site already names which one it is.

The entries follow the existing wording style. Their keys are "not_laid_whole" and "progressives_cleared". I add them after oltre_fine_linea, in rising enum order, because avvisi_in_ordine probably checks that order at compile time. A test should raise each warning and check that its key and texts are found.